When the umask is restrictive, for example one that takes away the owner's write bit, the sockets a program binds in the runtime folder for its windows' messages and for a mailslot's reader come out without owner write permission. A peer needs write permission on a socket to connect to it, so programs of the same user then cannot reach each other. These sockets should always be mode 0600, whatever the umask, and a test should hold that.

As far as I can tell, the sockets get their mode from bind, which applies the process umask. So a umask such as 0277 leaves a socket without owner write, and connect to it fails for a peer of the same user. Setting the umask around each bind does not work well: the umask is process-wide, and other threads creating files at the same moment would pick up the temporary value. Setting the mode right after bind, through the runtime folder's handle, is probably better. That change belongs to both binders, the window message socket and the mailslot reader, and I still need to check every place that binds in the runtime folder. The mode should be exactly 0600, the same as the event files are given, not just "owner can write".

The test sets umask(0277) before it starts the window peer and creates the mailslot. The child process inherits that umask, so both sides are covered. The test then restores the old umask before any assertion. It walks the case's runtime folder and checks that every ".sock" entry has st_mode & 07777 equal to 0600. It also requires at least two sockets, the peer's and the mailslot's, so that an empty folder cannot pass. Last, SendMessageA(peer, kAdd, 1, 2) must return 3, which proves a connection actually works under that umask. The stat call needs <sys/stat.h>.